On the kinetics screen, each parameter spin box sits inside the blanks of its label, before the unit (for example "min"). The spin box is always four digits wide. When the label's font has narrower blanks than the font the texts were laid out for, the box runs over the unit and hides it. The unit must stay visible whatever font is used.

At the moment buildPanel gives every ValueListSpinBox a fixed width: the advance of "0000" in the value font plus 26, placed at x 266. The label starts at x 20, and its text is the description, a run of spaces, and the unit after the last space. The width never looks at where that unit actually starts. So with a font whose space is narrower, the unit moves left under the box. To fix this I measure the label's text up to and including the last space with the label's own font, add the label's x of 20 to get where the unit starts, and cap the width at that point minus 266 and a small gap. Taking the minimum keeps the four-digit width whenever it fits, so fonts that already worked look the same. Moving the unit or re-spacing the labels would touch texts the tests compare exactly, so I keep those as they are.

Where the blanks are very narrow, the cap could make the box too small to read. A test should check, for all three label and spin box pairs, that the offset from the label is still 246, that the box's right edge stays left of the unit, and that the box is still at least two digits wide.